The simulated GNSS board forgets every "$PQRVS" setting whenever it restarts, power cycles included. A real board keeps these settings in non-volatile memory across a power cycle. It only returns to the factory state on a reset (RST or INI). Because of this, the simulator cannot reproduce what the receiver actually sees after the board loses power: the outputs it had switched come back as they were, not as factory defaults. The simulated board should work the same way. Settings and output switches should survive power-off and power-on, including power-off by "$PQRVS,PWR,OFF". RST and INI should still clear them.

Right now both ways into a restart go through Start. PowerOn calls it, and so do the reset commands. Start always calls ClearSettings, resets the attached BoardOutputs and applies Defaults. The result is that a power cycle and an RST look the same: the settings map ends up empty and only the factory outputs are in force. The header comments say the same thing ("kept ... until the board restarts (power-on, reset)"). That is the real mismatch with the hardware. On the real board, settings live in non-volatile memory and only RST or INI wipes them.

I plan to give Start a flag saying whether this is a factory restart. PowerOn will pass false. The reset path will pass true, and only then is ClearSettings called. Clearing is the easy half. The harder half is the outputs. Even when the settings survive, BoardOutputs is reset to all-off at every start and then takes Defaults. After a power-on, the kept output switches have to be replayed through outputs_->Command. The order of that replay matters. Output commands can overlap: a later "RAW,MPC" may depend on an earlier one, and factory defaults sit underneath everything. So the replay has to follow the order in which the settings were last sent. The settings_ map is sorted by key, so it cannot give me that order. I will add a vector, changeOrder_, that holds the keys with the most recently sent one last.

In Keep, a new key is appended to changeOrder_. An existing key is rotated to the end, and that happens even when the sentence is identical, because the board applies whatever it was sent last. SettingsVersion only goes up when the content actually changes, as it does now. Re-sending an identical sentence must not count as a change, or the settings file would be rewritten for nothing. ClearSettings has to empty changeOrder_ as well. Non-output settings such as ELM also get replayed through Command. The outputs object answers kNotOutput for those, so replaying them does no harm. Settings that were refused are never kept, so they never get replayed. The kMaxSettings limit already caps how large the vector can grow.

The documentation has to move with the behaviour. That covers the header comments on settings and outputs, the PowerOn and Settings() comments, and the note that SettingsVersion counts a reset that clears the table. The Defaults comment in the outputs header, the settings-file description and the usage text should each say that a power cycle keeps the settings and a reset restores the factory state.

The tests should pin down several things. A real power cycle, and also "$PQRVS,PWR,OFF" followed by power applied, both leave Settings() and SettingsVersion unchanged, and each start still announces kBoardStartSentence. RST and INI,ALL each empty the settings. On the outputs side, a fake BoardOutputs that records what it receives should see "factory" first after a power cycle, then the kept RAW sentences in the order they were last sent. After a reset it should see only "factory".